Every refresh that reads inside a snapshot spends avoidable work. Each pass compiles "BEGIN" and "ROLLBACK" again. Each lookup of a cached statement hashes its full SQL text. The rollback can fail when the deadline's interrupt fires. The snapshot path should do less work per pass and still end its transaction reliably.

Right now RunInSnapshot calls conn.exec("BEGIN"), and endTransaction ends the snapshot with sqlite3_exec(handle, "ROLLBACK", …). Both compile their text every time they run. The rollback's compile is worse than slow: it happens after the deadline may already have interrupted the connection, and an interrupt would make compiling fail, leaving the snapshot open. I want both statements held in the prepared cache. RunInSnapshot will fetch the ROLLBACK statement before it begins and hand it to endTransaction, whose signature then takes a SQLite::Statement&. endTransaction still has to reset the other prepared statements and take the progress handler off around the rollback step. It also needs to reset the rollback statement itself afterwards.

Prepared is now hit on every pass, and prepared_ is keyed by std::string, so each lookup hashes the whole SQL text. The callers pass constant strings, so I'll add a second map, byAddress_, keyed by the const char*. A hit still compares its text against getQuery(), so a different text that happens to reuse an address is not returned. Tests should check that an interrupted body still leaves the connection in autocommit, and that a repeated Prepared call returns the same statement, reset and with its bindings cleared.